Icon libraries built from old NE modules sometimes show the wrong names. A group does not always take the name its own resource id points at, so names shift when groups are out of order, when some groups have integer ids, or when names of other resource types come first. A name offset past the end of the file should give no name and leave the group readable. Separately, small damaged libraries can make the reader build far more data than the file holds. One group can name the same image thousands of times, or thousands of PE entries can share one very long name. Such files should be refused, with a clear message.

Right now the NE reader probably hands out names by position. It skips the "ICL" entry and gives the first remaining name to the first group, the next name to the next group, and so on. The existing FirstNameOtherThanIclIsKept test only covers groups that are in order, and that layout hides the problem. What should happen is simpler: each group entry's id field is either an integer id, which gives no name, or an offset into the resource name table, and that offset decides the name. So I read the name at the group's own offset. An integer id leaves the name empty. An offset that points outside the file also gives an empty name, and the group still loads its images.

The size problem is clear from the current test GroupRepeatingOneImageStaysExact. It builds a group with 65535 entries that all name one image and expects all 65535 copies to be packed. The result is megabytes of output from a file of under 1 MB. Nothing relates the assembled size to the input. The PE path behaves the same way for groups. It also has a second form of the problem: directory entries whose name fields all point at one string. Every entry is read as a separate name, so a 30,000-character name shared by 2000 groups turns into about 120 MB of text.

I could stop copying duplicates, but the first test shows that repeated entries are legitimate and are placed and counted one by one. Three copies of one image must still give three images. The limit I want is on the total. Before copying anything, I add up the sizes the group's entries name, and if that sum is more than the file's size I refuse the group. The log message should include "the group's images add up to more than the file's", and GetIconData returns empty. Checking first means a hostile group never allocates. For names, the rule is that names together must not exceed what the file could hold. Entries that share their text past that point make the whole resource directory damaged. Open then fails with an error mentioning "share their text", CZsPeModule::ReadAll fails, and Find reports FindResult::Damaged, not a lookup miss. The budget probably needs to be shared between the PE and NE paths, which still needs a look.

The ICO block reader needs the same cap. ZI_GetImageCount and CIcon::SetData should stop once the repeated entries exceed the block's size, so a packed icon stays near the block's own size. This keeps the library and the thumbnailer from inflating a repeated image again later in the pipeline.

On the test side, I pull the repeated-group construction out into a small RepeatingGroup helper that takes an entry count and an image. The NE test and the PE damage test both use it. The NE test builds two files from one base: three copies that fit and must be counted exactly, and 65535 copies that must be refused with the log line. The PE test writes the long-name module by pointing every type-14 directory entry's name field at the first entry's name. The short names are built with ZsUtf8ToUtf16, so the file needs common/ZsText.h.

For naming, the tests need to cover three cases. The first is out-of-order groups with an integer id in the middle, giving "B", "", "A". The second is integer groups first with another type's name ahead, giving "", "Sun", "Moon". The third is an offset of 0x7FF0 written into the second group's id field, which must give an empty name while the third group is still "C" and the second group's data is still non-empty.